Starting the program twice at nearly the same moment can go wrong: each start counts the other as already running, so both act as a second start and the user may end up with no window at all. The second start also finds the running instance through a socket placed in the shared temporary folder, not in a folder of the user's own. It may bring forward any window that happens to carry the main caption. Exactly one of several simultaneous starts should become the instance. The socket should live in a folder only the user can enter. Only the main or the mini window should ever be activated.

Today the running instance is found only by counting processes with IsOtherInstanceRunning, and InstanceServerName returns a bare name built from the user id, "mervolite-" plus getuid. Qt places a bare name like that in the temporary folder. Two starts that overlap see each other in the process count, so both take the SecondStart role. Each then waits up to 3000 ms for a server that neither of them will open. ActivateWindow matches on the caption alone, so any top-level widget with that title can be raised.

The process count cannot settle a tie, so I want an exclusive lock that the kernel grants to exactly one process. An flock on a file, held open for the life of the process, gives that, and it is released on its own when the process dies. TakeInstanceLock caches the descriptor, so later calls in the same process return true. ResolveStartTie uses it in two ways. A Normal start whose file is the installed executable takes the lock so that later starts see it. A SecondStart of the installed executable that still gets the lock knows that no instance holds it, so it becomes Normal. Other roles pass through unchanged, and copies under other names are left alone. The socket and the lock both belong in InstanceFolder(). That is $XDG_RUNTIME_DIR when it is a directory owned by the user with no group or other bits set. Otherwise it is ~/.cache/mervolite, created 0700, tightened with chmod if it is ours, and refused if it is not ours. When no folder qualifies, the program runs without a lock or socket rather than falling back.

Because the tie is now broken, the winning start may still be starting when the loser asks it to activate. So ActivateRunningInstance should keep retrying until its deadline, and I raise the default to 5000 ms. ActivateWindow should accept only the object names FrmMain and FrmMini.

The tests need to change with this. The existing ActivateWindow test must give its widgets those object names. A new test must check that a widget with another object name but the same caption is not activated. The process test builds the socket path from the exported kInstanceSocketName. The test environment sets XDG_RUNTIME_DIR to its temporary folder, so the socket lands where the test expects it.